The session-start settings repair copies the whole current settings document and then writes the new `env` object into the copy. When a settings file is nested very deeply, that copy can exhaust the stack and crash the hook. Our parser accepts such documents, so a hostile or broken file in the user's settings is enough to trigger it. The repair should handle settings nested to any depth, copying every level intact without crashing. It must keep member order: a replaced `env` stays where it was, and an added `env` goes last. The result must stay independent of the input.

Today compute_settings_update builds the wanted `env` object and then does `Json updated = current;` before assigning `updated["env"]`. That assignment is the library's deep copy, and it recurses once per nesting level. The parser takes documents far deeper than a thread's stack can hold, so a settings file with, say, a hundred thousand nested arrays and objects overflows the stack in that one line. Assigning to an existing key keeps its position in an ordered object, and a new key goes last. That ordering behaviour is what keeps `env` in place or appends it, and it has to survive the fix.

I'll write a small iterative deep copy that keeps an explicit work list of source and destination pointers. For each object or array it first lays down the children as nulls, then pushes one entry per child to fill in later. Pointers into the destination containers must stay valid while entries are pending. So I size each container fully before taking any addresses: `reserve` plus `emplace_back` of null members for objects, and `resize` for arrays. After that nothing grows those vectors again. The ordered object's storage is a vector of pairs with a const key, so growth copies each pair whole instead of moving it. That is one more reason to reserve.

At the top level I build `updated` member by member with the iterative copy and reserve `current.size() + 1`. Adding `env` then does not reallocate and copy the other members. The top level is assumed to be an object here. Leaves are copied by plain assignment. The test should parse settings nested about 100000 deep, with `env` present as a non-object and with it absent. It should check the resulting key order and that the nested depth is preserved. The existing independence test must still pass.